When a lesson script tells the player to move to a control that does not exist, for example a misspelled name or a control that a later version removed, the user is given no clear account of what went wrong. The lesson should wait briefly for the control, then stop and show a message that names the missing control in quotes. Afterwards the program must work as before: another lesson can start, and its pointer moves and clicks must still reach the tool notebook. Authors and users can then tell a broken script from a hung program.

A lesson is a sequence of steps read by ReadLessonScript. A moveto step names a control by a dotted path such as FProgramModule.PCTools, can select a page such as TSNotes, and is followed by a click. The player resolves that name against the live forms. I still need to check what it does when the lookup fails. It probably either waits on the step indefinitely or drops out with no message. Neither is acceptable. The user sees a pointer that stalls, or a lesson that just disappears.

I want the failure to be explicit and bounded. The player should keep retrying the lookup for a short time, so that a control that appears late, such as one on a page still being built, is not reported too early. After that it should end the lesson and show a modal message built from a catalogue entry, with the control's full name inside quotes. The text belongs in the catalogue alongside the other messages so that it gets translated. I will add a message id for it and pass the name as the argument. I prefer this to skipping the step silently. The steps that follow usually depend on that click, so carrying on would only produce more confusing failures later.

The harder part is cleanup. Ending the lesson from inside its own timer or step handler while a modal box is open must not leave anything behind. That covers the lesson object, any captured input, the callout, and whatever flag routes synthetic clicks. Only then can a second lesson run normally. Lesson() must be null once the message has been dismissed, and the message must appear exactly once, not once per retry.

For the test I use a two-step script builder. The first step clicks the TSNotes tab of PCTools, and the second targets a name passed in. A TTimer looks for an active modal TFMessageBlock, reads the caption of MMessageBlock, turns the wrapping newlines back into spaces, records the text and closes the box with mrOk. The test pumps until a message has been recorded and the lesson has gone. It then checks that the text equals the catalogue text for the name and that the quoted name appears in it. I need std::algorithm for the replace, plus includes for the script reader, the catalogue, the message box and the page control.

Next I switch PCTools to its last visible page and assert that it is no longer TSNotes. Then I run the script again with a real target, FNotes.CBNote4. That lesson has to finish, produce no second message, and leave TSNotes active. This proves that its first click reached the notebook, so the earlier failure left no state behind.